A SQL-backed cube provider can fail in several ways: the database won't open, the server is unreachable or drops, a statement is refused, a query is cancelled, or the cube description doesn't match the schema. Today none of these has a readable, parameterised message in the catalog. Users need clear text for each failure.

The message catalog `kCatalog` maps numeric codes to format strings with %1/%2 placeholders. Under the "Providers." section it holds only 0xC201C100u, the memcube filter-evaluation message. A database-backed provider raising errors would have no matching entry, so users would probably see a bare code. I'm reserving the 0xC201C2xx block for this provider, next to memcube's C1xx block. The codes cover open failure, connect failure, lost connection, refused statement, cancellation, a missing table or column named by the cube description, no description found (naming where it was looked for), an unreadable description, and a query naming something the cube lacks. I keep the argument order consistent, object first and then the driver's detail, so callers can pass the raw driver text as the last placeholder.

The entries have to stay in ascending order, because `sorted_without_duplicates()` is a constexpr check. Since every new code is above C100, I append them in order. The provider's code still needs a look to confirm it raises exactly these codes with the matching number of arguments. A test should check that each new code formats with its placeholders filled, and that the constexpr check still compiles.